Error texts in the core are written wherever an error is raised. The descriptor walk builds "invalid descriptor" and the depth-limit messages from string literals at the call site, and each decoding layout supplies its own depth text as a string. The same failure can end up worded differently in different places, nothing ties a message to its arguments, and there is no single list of what the library can report. Every error should come from one central catalogue of kinds. A call site should give only the kind and its arguments, so texts stay consistent and can be reviewed in one place.

Today DescriptorWalk takes the depth-limit text from its Layout as a `const char*` named `kDepthError` and passes it to `BufrError::parse`. An unknown descriptor class becomes a parse error, worded as "invalid descriptor" plus `format_code(code)`. The replication and sequence failures go through dedicated factory functions on BufrError, which are `unsupported_replication`, `delayed_replication_incomplete` and `sequence_not_found`. So the walk mixes two styles. One is free-form text through `parse`, the other is named constructors. Each named constructor has its own payload shape, and its display text lives elsewhere in the error header.

The error header is moving to a single table of kinds, each with a family and a text containing `{}` placeholders. Errors are built through `make_error<Kind>(args...)`, which checks the argument count against the placeholders at compile time. Literals are refused as arguments, so text cannot leak back into call sites.

For this file that means three things. `kDepthError` in the Layout contract becomes an `ErrorKind`, and the doc comment above the class changes to match. The depth check becomes `make_error<Layout::kDepthError>()`. Every other failure names its kind and passes the code as `ErrorArg::code(code)`, which writes the six digits FXXYYY, so `format_code` is no longer used here.

I could have kept the named factories on BufrError and only changed their insides. That would leave two ways to make the same error and keep the string path through `parse` alive. Going fully to the table removes both. Because the walk is a template over Layout, every layout has to switch `kDepthError` to a kind at the same time or it will not compile. The uncompressed and compressed walks already move to `DecodeTooDeep` and `CompressedDecodeTooDeep`. Other layouts, such as the expansion or validation walks, probably need the same edit and still need a look.

The depth check itself still compares with `depth > kMaxWalkDepth`, and the replication bounds stay as they are, so behaviour is unchanged apart from the error object. Tests should pin down a few things. Each failure path should report the expected kind. Descriptor codes should render as six digits in the message. The two layouts should keep distinct depth kinds. A walk nested one level past the limit should fail, while one at the limit should not.